qv-kestrin doesn't build in the field diagnostics or the system PCIe atomic check yet. So a default run shows the hbm, MC, pcie, stress and qvlk columns as not tested, and `--module pcie_atomic` just says the check isn't built. Wire both device tests in so they actually run and report real results.

Today the header declares three hooks. CreateFieldDiag returns nullptr. HasSystemPcieAtomic returns false. CheckSystemPcieAtomic returns an int failure count that is never called while the check is absent. Execute refuses `--module pcie_atomic` with "Error: the system PCIe atomic check is not built in this qv-kestrin". It also records coverage.fieldDiagBuilt so the table can show "-" and the run can warn. Now that QvFieldDiag and QvRunSystemPcieAtomic exist, these stubs stop making sense. I'll have CreateFieldDiag build a QvFieldDiag with a QvFieldOutput over m_output. CheckSystemPcieAtomic will call QvRunSystemPcieAtomic and print each placement through PrintPcieAtomicResult.

Rather than keep HasSystemPcieAtomic returning true, I'll drop it along with the refusal branch, since nothing can be unbuilt any more. A failure count can't be negative, so I'll make the return type unsigned. Execute then clamps with std::min against 255u and casts to int, so 256 failures never wrap to exit code 0. The fieldDiagBuilt assignment has to go too, and the coverage type probably needs a look. Tests should drop the refused pcie_atomic case. They should also check that `--module mc` shows MC as PASS next to power with an empty stderr.